When two workstations add a payment instalment to the same fiscal note at about the same time, both can pick the same instalment number. The second write then finds the first one's row, adds nothing, and counts it as its own. Also, a note that changed in any way after the dialog opened is only refused if it was issued, and the operator gets no server message. Each new instalment must get its own number, and any change to the note must refuse the write with the server's own words.

Today BBConfirmarClick reads ISNULL(MAX(PARCEL),0)+1 in a separate query just before the write and passes it as `nova` to ParcelaNFeGravacao. The batch then inserts only if no row with that PARCEL exists. That guard was meant to keep a repeated write from adding a second row. But between the read and the batch, another workstation can insert that same number, and this write then quietly takes the other one's row as its own. I want the number taken inside the batch itself: SELECT MAX+1 into @PAR under UPDLOCK,HOLDLOCK on the note's instalment rows, held to the end of the write's transaction. With that, ParcelaNFeGravacao loses its parameter, and the marcar lambda in the dialog goes. Writing the same instalment twice after a lost answer is already handled, because the earlier uncertain write on the note is settled first and the instalment found there stands.

The refusal also needs to be wider. Right now the only outcome is the bool ParcelaNFeEmitida, meaning the note was issued meanwhile. I'm adding ParcelaNFeNota, which holds the note as the opener saw it. It is probably a NotaCondicao from UDMS1.h, carrying the SQL condition and the words each statement refuses with. The batch carries that condition. When it is empty, only an issued note refuses the write, as before. The bool becomes ParcelaNFeRecusa, which holds the server's own words, and FormShow clears it. Every opener that set or read the old flag still needs a look. Tests should pin down three things. Concurrent additions to one note get distinct numbers. A note changed after the dialog opened leaves nothing written and reports the condition's exact text. An empty condition still refuses only an issued note.